Transfer logging is scattered. Read routines in the monitor code write their own log rows by calling into the startup transfer log, some only under conditions. The "PEC Match Only" handler and its event wiring also live in the startup form code. The transfer log and its display-mode toggle should belong to the monitor side, where readings are produced. Every read-back and configuration write should be logged the same way.

Today this startup file defines Check_AUTO_Click. It sets Label_AUTOstatus to "DISPLAY ONLY VALID DATA TRANSFERS!" when Check_AUTO is 1 and to "DISPLAY ALL DATA TRANSFERS!" otherwise. The startup wiring connects the checkbox click to it, and Form_Load and the ReadConfig branch of Command1_Click call it unqualified. Meanwhile ReadBackConfig, ReadCellVoltages and ReadFlags call startup::LogReadBack directly, and ReadFlags does so only for CurrentBoard. Logging is therefore tied to each call site and depends on startup code.

I am moving the transfer log into the monitor namespace. The log will subscribe to ctx.readings, so each published Reading produces its row through LogReading. The monitor wire function will also take over the Check_AUTO click. In this file I drop the definition and the header declaration, include the monitor transfer-log header, and qualify both calls as monitor::Check_AUTO_Click. Timer1, the cycle code and DisplayAll's destructor need the same qualification, and the startup wiring loses its Check_AUTO hookup. It probably still needs a look whether the old CurrentBoard-only flags logging must be kept inside LogReading. A test should check that the label text follows the checkbox in both states, and that a config read-back logs exactly one row.